The preferences dialog mishandles picture paths in two ways. First, if a picture's file name contains line breaks, saving writes those breaks straight into the settings file, where they can add settings of their own. Such a save should fail with the usual "Unable to write" message, leave the dialog open and leave the file untouched. Second, a path that is not UTF-8 (for example Latin-1) gets mangled. The picture then looks missing and is unticked, and pressing OK saves a changed path. That path's bytes should survive unchanged.

Today `FormShow` fills E1 with `QString::fromStdString(g.BGPicPath)`, which reads the path as UTF-8. `NamesExistingFile` then checks the QString through `QFileInfo`. A Latin-1 byte such as `\xe9` does not survive that round trip. The file appears not to exist, so CB1 comes up unchecked, and OK probably stores the re-encoded text. I plan to treat paths as bytes. I will keep the original `std::string` alongside the text E1 was given, shown via `QFile::decodeName`. While the field still holds that exact text, I return the kept bytes; once the user edits it, I return `QFile::encodeName` of the new text. Existence is checked with `std::filesystem::is_regular_file` on those bytes. Holding only the QString would be simpler, but it cannot carry bytes that do not decode. Every place that read `E1->text()` as the path must go through the kept bytes: `FormShow`, `CB1Click`, `RunPictureChooser` and `BBPicClick`.

For line breaks, the settings writer probably emits values raw, so a chosen name like "z\nVarNum=3\n…" would add keys. I would refuse the write rather than escape the value, and reuse the existing failed-write path. The tests should pin down four things: the exact message text, that the dialog stays visible, that the file still reads "[General]\nSimColor=2\n", and that a Latin-1 `BGPicPath` stays checked and is kept byte for byte after BB2.